The File menu's "Open Library" command does nothing today: no handler is connected to it in the main frame, so a user cannot open a library at all. The command should check prerequisites, let the user pick a library, and then either synchronise it from the connected device or prepare the local library file. After that it should open the database, load the genre table and show the library's description in the window title. If any step fails, the device must be released so it is not left held, and the user simply stays without an open library.

The main frame's message map handles help, context help, and ID_FILE_SYNCHRONIZE_LIBRARY with its update handler, but nothing handles ID_FILE_OPEN_LIBRARY. Choosing the command therefore has no effect. The pieces a library open needs probably already exist somewhere: CheckPrerequisites, RunSync, PrepareLocalLibraryFile, theLibraryConnection.OpenDatabase, LoadGenreTable, ReleaseDevice, and the app's m_bLocalLibrary and m_strDescription. The headers that probably provide some of these still need to be included. What is missing is the sequence that ties them together behind the menu command.

I am adding an OnFileOpenLibrary handler that calls an OpenLibrary method returning bool, so other callers, such as startup, can reuse it and check the result. The library chooser dialog and the tree and search view are not ready yet. I am adding two seams for them. ChooseLibrary returns IDCANCEL for now, so the open bails out cleanly at that point. OnLibraryOpened is an empty hook for building the views. This keeps the flow complete and testable without faking the dialog.

For a device library, I first pump pending messages with PeekMessage, TranslateMessage and DispatchMessage so the frame repaints after the chooser closes and before the sync dialog appears. I then treat the open as ready only if RunSync(true) succeeds and the database file actually exists, checked with GetFileAttributes against INVALID_FILE_ATTRIBUTES. For a local library, PrepareLocalLibraryFile decides. If readiness fails or OpenDatabase fails, the chooser may already have connected a device and nothing else would release it, so I call ReleaseDevice and return false. I wrap everything after the chooser in catch(...). The sync may throw partway, so in that case I also reset m_bSyncRunning to FALSE, or OnUpdateSynchronize and similar logic would think a sync is still running. The title is built as "Aldercrest Tune Steward(" + description + " )", and cover art grabbing starts only after a successful open.

The CMainFrame declaration needs the new methods, and the resource and id headers need ID_FILE_OPEN_LIBRARY if they lack it. Tests should pin down several behaviours:
- A cancelled chooser returns false without touching the database.
- A failed sync, or a missing database file after sync, releases the device.
- An exception clears m_bSyncRunning and releases the device.
- A successful local open sets the title and loads genres.